The meter cannot find out which router or gateway the machine uses, so the dialogs and the main form have nothing to work with when router details are needed. Both should get access to the system's router information on Windows, through the same wiring the program already uses for its other platform services.

Today RunProgram builds each platform service on the stack (SystemClock, SystemLocale, MeterState, the registry store and interface table). It passes them as brace-initialised dependency bundles to Win32Dialogs, which gets state, store, table, clock, app and meter, and to TPellitonForm, which gets store, table, clock, locale, meter, app and dialogs. Neither bundle has a way to ask about the router. The cleanest fix is to follow the same pattern: construct a Win32 router source next to the other services, before the window and dialogs, so it outlives both, and hand it to both bundles.

I pass it as a pointer rather than a reference, which probably lets the bundles default it to null so that tests and other callers that build these bundles stay valid without a router. That means the dependency structs for the dialogs and the form need a new trailing pointer field, and every use has to check for null. A test should confirm that a null router source is handled cleanly, and that a fake source's data reaches both the form and the dialogs.